Tests that run the program without root only open the save files by adding write permission for everyone. That is not how real files look: a save keeps its files owned by their user. The tests need to know which user and group such a run gets, so they can hand those files to it.

Today run_process, when without_root is set and the caller is root, calls setgroups, then setgid and setuid to a constant 65534. That constant is local to the child branch, so nothing outside knows it. The tests work around this in open_to_a_run_without_root by adding owner, group and others write bits to each file. That widens the files in a way the program itself probably never would, since a save does not give another user's file away. The files should instead belong to the user the run becomes.

I will move the number into the header next to ProcessOptions as an inline constexpr kNobody. I will note in the without_root comment that the run uses that number for both user and group. run_process keeps calling setgid and setuid with it, and the unsigned value converts to uid_t and gid_t. Defining it once avoids a second 65534 in the tests that could drift. In the test helper, each file is chowned to kNobody only when geteuid() is 0; a non-root caller already owns its files and cannot chown. The helper asserts that chown succeeds, naming the path if it fails.